The randomized board model test never moves a task into another folder, so the path that carries a task and its star from one folder to another is not exercised, and neither is what a crash in the middle of that move leaves behind. A kill at the wrong moment could leave the task in the target as a stray that has lost its star. The random runs should include such moves, and the killed-operation test should show that both folders still load whole with every task's star intact.

Today `Operations::step` picks from ten operations, or eleven when stars may change. Without stars, any pick at 6 or above is shifted up by one so the star operation is skipped. None of these operations touches a second folder. I'll add an operation that moves a task out to a second folder, "home", which the model does not track. To the model, the task simply leaves the board: `take_out` and dropping it from `files`. The pick range grows to 11 or 12. The shift by one for the no-stars case still works, because the highest pick then lands on the default `commit`.

The reason to test this is how `move_to_folder` is ordered. It renames the file first, clears the source cell, and only then loads the target and writes the task's place or its wait entry. A kill after the rename leaves the file in the target with no cell, and the target's loader probably treats it as a stray, so its star is lost. I'm reordering it to write the target place (or a wait entry with the star) first, then rename, then clear the source cell. The test has to be able to catch the old ordering, so the killed-operation run must look at both folders. `SetUp` creates the second folder with a single empty page. That single page also means the target probably fills up, so the no-room branch, where the task waits there and keeps its star, gets covered too.

In `move_out`, a task that is waiting, not on the grid, should be refused with `layout::not_found(id)`. I'll pin that message exactly. For other ids I'll reuse `known`, which presumably already handles ids the model no longer holds. When there is no model, as in the child that gets killed, the operation only runs and returns its description.

In `KilledOperationsLeaveABoardThatLoadsWhole`, the expected star map is currently built from `folder` alone. I'll merge in `stars_of(other)` and call `check_whole` on both folders, so a task that crossed over must turn up whole on one side with its star. Because the two maps are merged, it doesn't matter which folder the task ends up in, which is right for a crash partway through a move. What I still need to confirm is that `check_whole` accepts an expected map that holds tasks from the other folder, and does not fail because some of them are missing from the folder it is checking.